The viewer module registers its property page but cannot create it: its factory is registered with no creation function. The module's windows also do not get their dialogs, menus and accelerators from the language bundle. Controls on forms do not get the viewer's own site. The property page should be creatable, the bundle's resources should serve the module's windows, and hosted controls should use the viewer's site.

Today CGlimmarPropPageFactory passes nullptr as its creation function to COleObjectFactory, so CLSID_GlimmarOcxPropPage is registered and cannot be instantiated. A comment there says creation waits for the framework's property pages. Those pages now exist, so I give the factory COleControlFactory<GlimmarOcxPropPage>::Create, the same creation path other controls use. The ProgId stays kGlimmarPropPageProgId. That needs glimmarproppage.h included. InitInstance loads the language first and returns FALSE with a message box when that fails. After that it reads the loading-screen settings. It never points MFC's resource handle at the bundle, so dialog templates such as the about box would probably not resolve from the language's resources. I call AfxSetResourceHandle(GetModuleResources()) right after the language check and before anything that might load resources.

I also call InstallGlimmarOccManager from controlsite.h at the end of InitInstance, so every control a form hosts gets the viewer's site. A test should show the about box from the English bundle and check its title, the product and version lines and the copyright's visibility. It should also check that FillAboutTemplate fills each %s in order and leaves other % sequences alone.